The state pictures in the employee-import window (the inactive, arrow and OK icons beside each step) come out blurry or the wrong pixel size after the window is dragged to a monitor with a different scale, or after the screen's scale changes while the window is open. They are drawn once, at the scale the window had when it opened, and are never redrawn. The icons should always match the pixel density of the screen the window is on, so they stay sharp on mixed-DPI setups. This matters wherever one monitor runs at 100 % and another at 200 %.

Today the constructor loops over the three pictures and creates a hidden QLabel holder for each. For every holder it draws the pixmap with zustandsbild(bild, devicePixelRatioF()) and calls setPixmap. If any pixmap comes back null it raises fehlernummer::KomponenteFehlt. After construction nothing touches those pixmaps again. zustandsbilderZeigen then hands the holders' pictures to imgIcon(n). So when the device pixel ratio changes later, the icons keep the old density.

My plan is to move the drawing into a member, bilderZeichnen. It reads devicePixelRatioF and returns false if that ratio matches the one it last drew at, kept in a new member bildverhaeltnis_. Otherwise it draws all three pixmaps into a temporary array first. Only if none is null does it put them on the holders and record the ratio. If one is null, the holders keep their old pixmaps and no partial set gets applied. The constructor creates the holders without pixmaps and raises KomponenteFehlt when bilderZeichnen returns false. For that to work, bildverhaeltnis_ has to start at a value no real ratio matches, probably 0. It lives in the header, which I still need to check. A false return then only means failure on the first call. On later calls it can also mean "unchanged", and in that case it is correctly ignored.

To notice a new scale I override event, let QWidget::event run first, and then redraw on the relevant event types. Afterwards I call zustandsbilderZeigen so the visible icons pick up the new pixmaps. Qt 6.4 only offers ScreenChangeInternal, which on Windows covers moving to a monitor with a different scale. From 6.6 on, DevicePixelRatioChange also reports a scale change on the same screen. A small helper checks the Qt version at compile time so both builds work. I prefer this over changeEvent or watching windowHandle()->screenChanged, because it needs no connection to the native window, which may not exist yet during construction. Comparing ratios with qFuzzyCompare keeps a screen change at an equal scale from causing needless redraws.

For the test, the high-DPI check should stop calling zustandsbild directly. Instead it should walk every QGuiApplication::screens() entry, move the window there with setScreen, and check that each imgIcon pixmap is 17×17 times that screen's ratio with at most two edge pixels. A ctest run with one screen at 100 % and one at 200 % exercises the redraw.